Ordering the product catalogue by name is still costly on large tables: every query that sorts by name collates in Spanish at query time, even though the order itself is correct. The import should store each product's Spanish order key beside its name, and searches should sort by that stored key whenever the database's keys were written by this program's collator version. The benchmark that times opening the product list has to keep up: its synthetic products need filled keys, and its search must be built the way the program builds it.

This benchmark fills TB_Producto with synthetic rows that imitate what the import leaves: the key, name, line, the eight code columns, status and the remaining columns, all filled through one prepared INSERT driven by a row number bound as ?1. It then builds the product search with ArmaBusqueda(f, {}) and times the select, the snapshot and the window. Two things in other code change around it. ArmaBusqueda now takes the connection, because the order by name reads the stored key only when the database's keys are this program's. Those keys go in a new column, F_OrdPro.

If I leave the fixture alone, the rows have an empty F_OrdPro. The benchmark would then time a case real imported data never hits, or it would sort empty keys. So the INSERT has to fill F_OrdPro too. I would rather compute it in SQL with ClaveEspanol(printf('PRODUCTO DE PRUEBA NUMERO %d', ?1)) than assemble the key in C++ for each row. That repeats the name expression exactly, so the key always matches the name, and ClaveEspanol is registered on the connection as an SQL function, now returning text. The other benchmark binds Funciones::ClaveEspanol(nombre) from C++ because it builds its names there. Here the name comes from SQL, so computing the key in SQL is the natural fit. The call site simply passes cn.

The fixture comment should say the name's order key is filled. Whether the search really takes the key path probably depends on how OrdenNombres checks the stored version on a fresh benchmark database. That still needs a look, so the timed path is the one the program takes and not a fallback. A test elsewhere should pin down that ordering by the stored key gives the same order as COLLATE ESPANOL.